The cell-plane lower-bound tables used to prune candidate blocks in the best-source search store each pixel as interleaved 16-bit B, G, R, 0. A single 256-bit load therefore covers only four pixels, and the vectorised search can test only eight neighbouring candidates at a time. Every candidate also pays for all three channels, even though most are ruled out after the first few cells. Pruning should cover twice as many candidates per load and offer a cheaper first check. The search results themselves must stay exactly as they are now.

Today `buildCellPlane` copies the cover's pixels into a scratch buffer of 16-bit B, G, R, 0 quadruples. From that it fills `pixelsScaled`, each pixel times the cell side k, and `cellSums`, the k x k sums whose top-left is each pixel. The sums are built in two flat passes, along rows into `across` and then down columns, and both tables keep the four-entry interleaving. With that layout a vector register carries a few pixels' channels, not many candidates' values for one quantity, so the AVX2 search works on eight candidates per step.

I want one 16-bit plane per quantity, laid out one after another in `entries`, each `tableSize` = stride × h long. The planes are blue, green and red pixels, then the blue, green and red cell sums, then a gray cell plane equal to the sum of the three cell sums. A load from a plane then yields the same quantity for 16 horizontally neighbouring candidates. The gray plane gives a weaker bound at a third of the reads, because a sum of three squares is at least a third of the square of their sum. That suits the first look, where most candidates drop out.

I could keep the interleaved layout and shuffle lanes apart in the search. That costs shuffles on every load of the hot loop, and it still wastes the fourth slot. Building planar tables once per plane is cheaper, and the row-then-column summing stays a flat loop the compiler can vectorise. It now runs once per channel with `across` cleared between channels. I also stop storing pixels times k. The pixel planes hold raw values, and the scaling that made cell and pixel terms comparable probably moves to the consumer, which works with a scale and a lane limit. I need to confirm every caller of the old `entry(single, x, y)` moves to `at`/`step` and applies the k weighting where `pixelsScaled` used to supply it.

Padding grows from 8 to 16 entries per row, so a 16-wide load starting at the last candidate in a row stays inside that row's table entries. Everything is zero-initialised through `assign`. Cell sums whose cell would leave the cover stay 0, because the column pass only writes rows with y + k ≤ h and the row pass only writes the first w − k + 1 columns. A cover narrower or shorter than a cell needs care. The old code returned early when w < k or h < k, and the new span arithmetic has to leave the cell planes all zero there rather than misbehave. I also need to check overflow. Per-channel cell sums reach 255·k², the same as before, but the gray plane triples that inside int16. I should check that `cellSideFor` keeps 3·255·k² within range for every radius in use.

The header comment and struct change along with this. `CellPlane` gets the `Table` enum, `tableSize`, `entries`, `at` and `step`. The AVX2 kernel moves to paired 16-candidate loads with interleaved differences, and `empty()` now checks `entries`.

A test should compare each plane against a brute-force computation on random pictures and several radii. It should confirm the gray plane equals the sum of the three cell planes, and that padding and out-of-cover cell entries are zero. It should cover a cover smaller than a cell. Finally, it should run `searchBestSource` with and without the vector path and require identical chosen sources.